Three routines each carve the event list out of the top of the dynamic integer core with their own hand-copied block, and the copies already disagree on bounds handling and integer width. I want one shared behaviour so those paths reserve the event list identically.

Today `flt_events`, `FGENFI` and `trf_open` each do the same steps. They read `FLAGS_NEXTDYNAMICCOREINT`, work out how much integer room is left, and slice that room from `gar_dynamiccoreint`. Then they call `SGTEVT`, record the count and the event view, and `take_int(nev)` on the core guard. The copies have drifted. `flt_events` clamps with min(dystor − itop, size − itop + 1) and checks only itop ≥ 1. The other two check itop ≤ size explicitly. `trf_open` holds avail in a plain int. `FGENFI` uses a local `dystor`, which is probably the same as `FLAGS(FLAGS_DYSTOR)`; I still need to confirm that.

I'll put a single `take_event_list` next to `SGTEVT` in the event-array source, with the `<algorithm>` and `<cstdint>` includes it needs. It uses the `flt_events` arithmetic in 64-bit. When itop is past the array end, size − itop + 1 is ≤ 0, so avail clamps to 0 without a separate check. All three callers then reduce to one line. I need to confirm that `FlInts`, `ThInts` and their const counterparts convert to and from `plat::Vec1<std::int32_t>`.

Tests should cover:
- itop of 0.
- itop beyond the array.
- dystor below itop.
- A nonzero status, which must return false without taking any integers.
- nev of 0, which must give empty events.